The banner control hard-codes everything that defines its rule script: the file name banner.script, the single-byte code-page decoding, the names of the three objects it hands to the script, and the procedures it calls (BeforeInitialize and the prescription runners). The command-line authoring tool now has to load, run and report on the same script: rule errors, coverage per procedure and per line. Any copy of these facts in the tool could silently drift from what the control does. The control and the tool should agree on one definition of how a rule script is found, decoded and entered.

Today ReadScriptFile finds banner.script in the banner folder whatever the case of its name, refuses anything that is not a plain file, and turns the bytes into text with automation::FromCp1252. ScriptPath builds the path from a char16_t kScriptFileName through ToUtf8. Init registers actions_, conditions_ and commands_ under literal names and runs the literal BeforeInitialize. The prescription runners in the other control file keep their own parallel arrays of statement and procedure names. None of this can be reached from outside the control, so the authoring tool, which must report per-entry-point run counts and per-line coverage, would have to repeat every literal.

I am moving these facts into a shared control/rule_script header and reading them back here. kScriptFileName becomes a narrow string: ScriptPath uses it directly, and FindPlainFile gets it through automation::Ascii. Decoding goes through DecodeScriptText, so the tool reads the script exactly as the control does. The comment now says the text is decoded as the file-system text stream reads it. I should still check that the helper gives byte-for-byte the same result as FromCp1252 on ordinary files, or handles any extra cases on purpose. Entry points become ScriptEntryPoint values that pair the statement to execute with the runner name used in failure reports. kBeforeInitialize replaces the literal in Init. The runner arrays in the work-flow file collapse into one table of kStartPrescription, kBeforeSelect and kAfterSelect, indexed by Runner.

I loop over RuleObjects() instead of writing three named calls, so the registered names live in one table. The catch is that the local array of actions_, conditions_ and commands_ must stay in the same order as that table. A mismatch would bind the wrong object under a name and still compile. Keeping the names next to their objects would need the shared header to know the control's members, which the tool has no use for.

Tests should pin down four things. The script is still found whatever the case of its name, and a missing file still raises "File not found". Two files differing only by case are still reported. Each object is reachable in the script under its expected name. Finally, a failure in each runner is reported with the same procedure name as before (OnStartPrescription, OnBefore, OnAfter), and OnAfter still shows no report.